Message maps are written three different ways across the windows. Some use static member entry functions inside the class, some use free functions in an anonymous namespace, and the dialog mix-in uses lambdas. The header's guidance doesn't settle which form to use. I want one consistent form everywhere, documented in the header. Handlers should stay private, and adding a message should touch only its entry and its handler.

Today each class builds its map in its own way. CUtilWindow declares static PrepareFilesEntry/StartInstallEntry wrappers and a kMap array in its header. CMainWindow uses free OnCreateMsg/OnPaintMsg/OnDestroyMsg functions and a kMap in an anonymous namespace in its .cpp, which forces OnCreate, OnPaint and OnDestroy to stay public. CDlgBase has a lambda-based kBaseMap inside the class body. The header comment only shows how to chain a mix-in. It gives no model for an ordinary map, so each class invents one.

I'll settle on one shape. Each class gets a small map struct beside it that the class names as a friend. The struct holds a static constexpr CMsgEntry array of lambdas that unpack WPARAM/LPARAM and call the private OnXxx. For the CDlgBase template, the struct has to be a template too. It needs a forward declaration so that ProcessMixinMessage can refer to CDlgBaseMap<T>::kMap, and it is defined after the class. Lambdas returning void-ish work, such as OnPaint, need an explicit LRESULT return type. I'll rewrite the header comment with a CFooMap example and keep a short note on ProcessMixinMessage ordering. Dispatch behaviour must not change, so I should check that messages still reach the same handlers, in the same order, with the same handled semantics.